The DXCC checklist window always shows the boxes of the shipped Korvane contest, whatever contest the session actually runs. If a session runs a contest whose checklist table differs, the window ticks the wrong boxes or misses some. The window should show the running contest's own table, laid on the existing six page templates. A page with no continent should come up empty. Boxes beyond what a template has room for should be dropped rather than left without a place. Worked flags should follow whichever pages are shown. Nulls in the contest's exception entries must not crash anything.

Today the pages come from a file-local BuildPages that reads kKorvaneContest directly. The result is stored once in kPages when the library loads. EmptyChecklistFlags, SetWorkedFlags and the window all go through ChecklistPages(), so the contest definition the session holds never reaches the checklist. The cause is simply that the builder is hard-wired to one contest. The fix is to make the builder take a ContestDefinition, expose it, and keep kPages as the shipped contest's pages built through that same function. That way the shipped case runs the same code path.

I could rebuild the dialog templates per contest instead, but they are fixed resources. Each template has exactly one control per box of the shipped pages. So a foreign contest's page has to be cut to the template's box count. I'll add a function that builds the contest's pages and then resizes each page's boxes down to kPages[p].boxes.size() whenever it has more. It never grows a page, since fewer boxes just leave controls unused. For the shipped contest the cut does nothing, so the result equals ChecklistPages().

Edge cases in the builder:
- A page whose continent is null must still keep its templateId, because the window places it on a template regardless. So templateId is set before I bail out with `continue`, leaving continent, tabText and boxes empty.
- An exception entry with a null continent or word is skipped instead of being compared against std::string.
- A null caption falls back to the word itself.
- Row iteration already stops at the first null row, and that stays as it is.

Flags must match the shown pages, not the shipped ones. So EmptyChecklistFlags and SetWorkedFlags get overloads taking a page set. The old no-argument forms forward to ChecklistPages(), which keeps existing callers working. The header gains a ChecklistPageSet alias to keep the signatures readable. The Win32 checklist window then needs to receive the page set through its interface and read Pages() wherever it used ChecklistPages(). The call-area window probably needs a similar relabelling for countries that differ from the shipped ones. Whoever constructs these windows still needs a look, so the session's contest actually gets passed in.

Tests should pin down the following:
- For kKorvaneContest the shown pages match ChecklistPages() box for box, tab text included.
- For a modified contest, an extra Europe box past the template count appears in the built pages but is cut from the shown ones.
- A box added within a row keeps its position.
- Untouched pages stay identical.
- A page whose continent is nulled out ends up with no boxes, empty continent and tab text, but still its template id.
- Flags built from shown pages have matching sizes.
- Worked multipliers tick only boxes that survive the cut.